The engine's header state is a public, writable member, so any caller, tests included, can change the results of the last header check by accident. Callers should be able to read those header values but not write them, and the tests should still compile and pass.

Today the engine class exposes `THdrState Hdr` as a public field next to `Fields`. Tests reach into it directly for `NewVersionByte`, `HdrFatal`, `CompRecLen`, `RecLen`, `RecCount` and `RecCountBySize`. The same goes for the `TCmpDbfG` reader in this test file. Nothing outside the engine should be changing those values; they describe the result of the last header check. I will move `Hdr` into the private section and add a const accessor, `Header()`, returning a const reference. That fits the existing style, since `LastOpenResult()` and `NextFieldPosition()` already wrap private state the same way. A friend-style test access would also work, but these are plain reads and do not need privileged access.

Every outside read of `.Hdr` now has to go through `Header()`. In this file that means the version-byte check and the supplementary-field test. Other test files need the same treatment, for example the interop test and the data-check walker that calls `ComputeRecordRange`. I still need to search for any remaining writes outside the class. Behaviour does not change, so the existing assertions remain the test: they should pass unchanged through the accessor.